When the command-line tool is given a rate file it cannot use, the tool gives the same outcome whether the file is missing, is a folder or cannot be opened, or was read and then refused. Scripts cannot tell a mistyped path from a bad file. Mistyped paths should get the usage-error exit status, and files that were read but refused should get the failure status. Also, codes and column names that a user typed and that appear in error messages should have control characters replaced and be cut short when they are very long.

Today there are two loaders. `LoadRateTable` returns a bool, and `LoadLabelledRateTable` returns an optional label. Both write the reason to `err` and report refusal as a bare false or nothing. The caller no longer knows whether the path pointed at nothing readable or at a file whose contents were refused, so it cannot choose between the usage and failure exit statuses. I will merge the two loaders into one `LoadRateTable`. It takes `who` with the "levywise-cli: " default and an optional `label` pointer that is filled only on success. It returns an exit status: `kExitDone` on success, or whatever `RefusalStatus(path)` gives on refusal. Callers can pass that status straight through. Every caller of `LoadLabelledRateTable` has to move to the new signature, and the header no longer needs `<optional>`.

`RefusalStatus` decides from the path itself, as the header comment says. If the path is not a regular file (checked with the `error_code` overload, so it does not throw), or it cannot be opened for reading, the result is `kExitUsage`. Otherwise the file was readable and refused, so the result is `kExitFailed`. The function only runs after a refusal, so a loaded file never reaches it.

Messages also quote raw user text, such as codes and column names. `Quoted` counts characters by UTF-8 lead bytes and replaces bytes below 0x20 and 0x7F with U+FFFD. When a 41st character starts, it stops and appends "…", so a cut never splits a multi-byte character. Tests should pin down several cases:
- a missing path and a directory give the usage status, and a malformed file gives the failure status;
- `label` is untouched when null, and the data is unchanged on refusal;
- exactly 40 characters pass through uncut, 41 are cut, a multi-byte character counts once, and a tab becomes the replacement mark.